UTF-8 encoding is written out by hand in several places. The case-folding code, the mnemonic placement code, the ZIP name decoder and the dictionary reader each keep their own encoder, and the dictionary reader also has its own UTF-8 validity check. The copies already differ: the ZIP one handles only 16-bit values, and the dictionary check applies its own lead-byte rules. I want one shared way in the platform layer to encode code points to UTF-8 and to test whether bytes are valid UTF-8, with every caller using it and producing the same output it produces today.

The case-fold source already has a full four-branch `appendUtf8` for `char32_t`, but it sits in the anonymous namespace. Only `toCodePoints`, which goes the other way, is public. Because of that, the mnemonic code keeps its own `toUtf8` over a `std::u32string`, and the ZIP decoder keeps a three-branch `appendUtf8` taking `char16_t`. The dictionary reader writes Latin-1 bytes out as two-byte sequences inline, and it has a private `isValidUtf8` that checks lead-byte ranges and continuation bits. I will move `appendUtf8` out of the anonymous namespace, declare it in the platform header, and add a `fromCodePoints` over `std::u32string_view` and an `isValidUtf8`.

I will build `isValidUtf8` on the existing `decodeUtf8`. ASCII bytes count as length 1, and any other byte goes to the decoder, where a returned length of 0 means the text is invalid. I am not copying the dictionary reader's version, because then two definitions of "valid" would live side by side. I still need to read `decodeUtf8` to confirm it returns 0 for every malformed case the old check rejected: lead bytes 0xC0, 0xC1 and above 0xF4, truncated sequences, and bad continuation bytes. It may also reject more, such as overlongs or surrogates. That matters because the result decides whether a dictionary line is taken as UTF-8 or re-encoded as Latin-1.

The callers change too. The mnemonic code switches to `fromCodePoints`. The ZIP decoder passes its `char16_t` table values, which widen to `char32_t`, and since they are all below 0x10000 they take the same one-, two- or three-byte paths as before. The dictionary reader passes each byte as `unsigned char` to `appendUtf8`; bytes from 0x80 to 0xFF hit the two-byte branch, which gives the same bytes the inline code gave. Tests should cover:
- encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000;
- Latin-1 fallback for a line with a stray high byte;
- CP437 name decoding;
- validity results for truncated and bad-lead inputs.